Arrays that hold a single number or boolean, such as `a = [1]` or `[[true]]`, are common in TOML. Today each one costs a separate heap block for a one-element array, or for a packed chain around it. These arrays should be stored without any block of their own. Reading, copying, sorting, and later headers like `[a.b]` or `[[a]]` that reach into such an array must behave exactly as they do now.

Right now `pack_chain` only packs values of one entry or element whose content is packed, or is single in turn. So a bare `[1]` stays an ordinary Array with its own allocation. For integers, floats and booleans the element's bits and kind fit in the value's raw storage, so the array can hold it in place. That state has to be marked "lone" under kPacked so existing unpack-on-access still fires. The catch is that code in this builder that tests `is_packed()` assumes a Packed block sits behind the pointer. The `extends` check in the walk, `pack_chain`'s content test, and `sort_tables` must all ask `is_chain()` instead. `sort_tables` must return early on a lone value, because there is no table inside it and no `packed_end`.

I have `pack_chain` try `make_lone()` first and return when it succeeds. A lone array is a single element, but it is not a chain to extend. When the outer level then packs, its content is lone rather than a chain, so `pack()` makes it the end value of a new chain. That is why `pack()` also switches to `is_chain()`. Strings and dates in one-element arrays keep the old path. Tests should round-trip nested lone arrays (`[[2.5]]`, `[[[true]]]`), mixed arrays holding `[4]` next to `["s"]` and a date, and `[1]` followed by `[a.b]` or `[[a]]`. The tests should also cover copying. The parser's error paths for those headers still need a look.